Today every scan writes its size-keyed store as entry files in a work directory under the temporary directory. A run that is killed leaves that directory and its reserved file behind for good. The store should keep its entries without always needing disk room, and be released even when the run fails or the program is asked to end. Work files left by earlier interrupted runs of the same user should be cleaned up.

The scan context, declared in this header, holds a `StoreCache` of type `EntryCache` that lives only during a processing pass. It caches the entry files the store is using in `WorkDirPath`. The comments describe `StoreEntries` and `ReleaseRemaining` as counts of entry files in the work directory, and `TempDirLower` as a lower-cased temp path that the walk skips entirely. The driver drops the cache after the pass, deletes the work directory through `ReleaseWorkDir(ctx.WorkDirPath)`, and unlinks the reserved `.tmp` file separately. A kill that interrupts this leaves files in the temp directory.

I am replacing the cache with one owned `SizeStore`, held in `Store`, that lasts from the processing pass to the release. It creates the work directory only when it needs disk room, so the header's include and comments change with it. Entries now count distinct sizes. `TempDirLower` holds the real form of the temp path, and the walk leaves out only the work directories inside it, not the whole temp directory. The driver releases the store while holding termination signals and resets it even when the release throws. The tests should check that `Store` is cleared after a failed run, and that leftover work files are removed at the next start.